There is no way today to silence everything an audio system outputs, channels and echo alike, while the sounds keep playing underneath. When the game loses focus it should be able to go quiet and, once unmuted, pick up wherever the sounds have got to by then. The switch must not click. It should also work before init and persist across init and close.

Right now MixingSystem mixes channels and echoes into the stereo buffer in mixLocked, and that output reaches the device or render() untouched. The only volume control is per channel through setVolume. Pausing channels is the wrong tool for focus loss: it would freeze playback, whereas the wanted behaviour is that time keeps running and only the output goes silent. So I'll add setMuted/isMuted to System and keep a muted_ flag plus an outputGain_ under the existing mutex. Both are plain members, so they are valid before init and survive close.

At the end of mixLocked, applyOutputGain will ramp the gain per frame by 1/kGainRampFrames towards 0 or 1, so neither muting nor unmuting clicks. When the system is unmuted and the gain is already at 1, it returns immediately and the normal path costs nothing. The replay state printout should report the mute flag, and there should be a Focus replay command. Tests should check that muting fades to silence across the ramp rather than stepping, that unmuting resumes at the current playback position, and that the flag set before init still holds after init.